The breadcrumb bar sizes its separators and the trailing ellipsis wrongly. They are drawn in Calibri, but their width should be measured in that same font, while each crumb should be measured in the view's own font. Clipped or badly spaced crumbs result. Also, switching the UI language at runtime leaves the search panel's Return and Filter buttons and its search placeholder untranslated. Both should behave correctly and be covered by tests.

I think the breadcrumb delegate's size hint currently measures every item with the font in the style option. That is the view's font, which fits the crumbs but not the separators and ellipsis, because those are painted in Calibri. I want the delegate to work out the separator font and the crumb font separately and measure each item with the one it is painted in. The test uses a 600×32 view with the path "Data", "Users". It should check that the separator's hint is 4 plus the horizontal advance of "\" in the separator font, with a height of 32. It should check that the "Users" crumb's width is 4 plus its advance in the crumb font derived from the view font. The test environment probably supplies Carlito in place of Calibri. So I first assert that the resolved family is "Carlito", which makes a missing font fail clearly rather than as a size mismatch.

For retranslation, the panel probably sets its button texts and placeholder only once at construction, so a LanguageChange event does nothing. I'll handle LanguageChange in the panel's change event and route it through one retranslate routine that the constructor also uses. That way, the first setup and later updates cannot drift apart. The test overwrites the two button texts with junk and sends the event. It then expects "Return" and "Filter" to be restored and the "Search" placeholder to be present, which proves the event really reapplies the button strings.